The sources are wrapped at a narrow line width. Many calls, signatures and test-case tables are broken over several lines even though they would read fine on one, and the S3 response-parsing tests, the S3 error type and storage backend, and the crypto vector tests all show this. We want the project reformatted to a wider line limit, applied the same way in every file, so the code reads more naturally and later changes do not carry unrelated rewrapping noise. Behaviour, test data and public signatures must stay exactly as they are.

Today the code is wrapped to a fairly tight column limit. In the S3 response-parsing tests, the case table for XML tag values splits the "entities, &amp; last" entry across two lines. The provider-error and list-bucket tests break the parser call after the opening parenthesis and indent the concatenated XML literals underneath. The call to S3HTTPFailureError::fromResponse in the HTTP failure test also spills onto a second line. The same pattern runs through the error's declaration and definition, the failureMessage helper, the backend's signedRequest, send and objectExists functions, and the HMAC, HKDF, SHA-256 and GCM vector tables. None of this is wrong, but a lot of it is wrapping for its own sake.

The cause is the formatter's width setting, not any single author's choice. So the fix is to widen the limit, probably in the clang-format configuration, and rerun the formatter over the whole tree. Hand-joining lines in a few files would be the other option. I prefer the formatter pass because it keeps every file consistent, and the next person who runs the formatter will not undo or re-churn my edits. I also want this as a change that only touches whitespace. Mixing it with logic changes would make both harder to review.

I need to read the output carefully in a few places, since the formatter makes layout choices of its own. Adjacent string literals in the XML test bodies must stay separate tokens that the compiler concatenates. They should only be re-indented under the new call position, so the bytes handed to S3ListBucketResultParser::parse and S3ProviderError::parse stay identical. That includes the leading newline and spaces inside the Key element, which the test relies on to check trimming.

Brace-initialised case tables can come out differently from what one expects. Where an initialiser no longer bin-packs cleanly, the formatter may put one element per line. The "empty salt and info" HKDF case, with its empty braces, gets longer for that reason. That is acceptable as long as the field order is unchanged. The details list in the AccessDenied HTTP failure case collapses onto one line, and the pair contents must be untouched.

Beyond the five files I have in mind, the reformat has to reach every source and header the formatter covers, or the tree ends up half in one style. The declaration and definition of fromResponse should both be rewrapped, so the header and implementation stay consistent. Any CI format check should pick up the new setting automatically, but I still need to confirm that it reads the same configuration file.

No new test is needed, because no behaviour changes. The existing suites are the check. The tag-value cases, provider-error parsing, the HTTP failure message and details, list-bucket key extraction with the continuation token, and all the RFC and NIST crypto vectors should pass exactly as before. Beyond running them, I will review the change ignoring whitespace to make sure it is empty. Any leftover difference would mean a token moved, and that would need a closer look.